The key-help test that checks each model family's function-key rows works, but it is hard to read. It slips the model name into the collected key list so that a failure names the model, and it uses the list's size to tell whether the F1 row has been reached. It also compares the lists by joining them with spaces. Its opening comment is split so that the "every key is reassigned" setup reads apart from the reason for it. I want the check to say plainly what it collects, to compare exactly, and to name the model and the actual keys when it fails.

Today `fromF1` starts out holding the model name, and the condition `fromF1.size() > 1 || row.key == u"F1"` decides whether a row comes at or after F1. That works only because of the seeded entry. The expected list is seeded the same way, so the two can be compared with `QCOMPARE` on space-joined strings and the model turns up in the failure output. It is a trick. The list's first element is not a key, the "have we passed F1" state is hidden in a size check, and joining with spaces could make two different lists look the same if an entry ever held a space.

I will keep the F1 state in its own `afterF1` flag. It becomes true on the row whose key is "F1" and stays true. Rows with an empty key, the second lines, are still skipped, so what gets collected does not change. Both lists then hold only key plus fourth-column entries. I will compare them directly with `QVERIFY2` and give it a message made of the model and the actual joined keys. That way a failure still names the model, and the compare checks each element exactly and no longer goes through a joined string. I could keep `QCOMPARE` and print the model separately, but one message carrying both is simpler.

The expected sequence stays as it is: F1 up to the family's fixed count, each marked ×, then the range from the next key to F24. I will also merge the comment so that the reassignment of every key is explained by its purpose, which is catching a family row that spells a default key in place of the user's. The other assertions on `text` stay untouched.